The parallel optimize run and the parallel scan run each carry their own hand-written copy of one loop: OpenMP dynamic scheduling over the task list, one row per task, and the first exception kept and rethrown once every thread has stopped. Two copies can drift apart. Both should share one implementation, with no change in results, progress reporting or error behaviour.

Right now run_optimize builds a rows vector sized to tasks, runs an omp parallel for with schedule(dynamic, 1), and calls optimize_separation inside a try block. It records the first exception under a named critical section and rethrows it after the loop. run_scan does the same with run_walk, plus a critical block that bumps `finished` and calls `done`. The only real difference is the per-task body. So I'm pulling the loop into a template that takes the task list and a callable and returns the rows, keyed by position in the list. The caller's lambda keeps its own progress handling. I'm choosing a shared helper over a copy-paste fix in each file because the determinism claim and the failure handling then live in one place.

In run_optimize, the report wrapper and its optimize_progress critical section stay where they are. Only the loop body moves into the lambda. run_scan must pass tasks.size() to `done` now that the local n is gone, and it needs the row in a local so it can return it after the progress block. Its atomic and exception includes also go. Tests should check that rows come out in task order, that the first exception still propagates, and that an empty task list gives an empty result.